When an INI line has Unicode blanks such as a no-break space, an ideographic space or an em space at the end of a key or value, they are left in place. Blanks at the front are trimmed. Trailing ones should be trimmed the same way. A broken multibyte character at the end must still be kept as-is.

spaceAtBack tries tails of growing length, from 1 to 4 bytes. It skips a tail that starts with a UTF-8 continuation byte, but only when n > 1. At n == 1 it passes the lone last byte to spaceAtFront. For any multibyte blank the last byte is a continuation byte, and on its own it probably decodes to U+FFFD. spaceAtFront rejects that, so spaceAtBack returns 0 at once and never reaches the lead byte. That is why only ASCII blanks get trimmed from the end. The fix is to drop the n > 1 condition, so that every continuation byte is skipped on the way back to the start of the last character. I will also add a comment that says so. The existing four-byte bound still limits how far the walk goes back.

The tests should pin down several cases. One is a value ending in two different multibyte blanks in a row. Another is a key with a blank before it and one before the '='. The third is a value ending in a bare lead byte 0xC2. That byte is not a continuation byte, so the n == 1 tail holds just that byte. spaceAtFront should reject it, and the value should come back unchanged.